Calling collect() or pickling an index (via __reduce__) copies the index's whole member collection before building the Python list. On large indexes that copy costs time and memory for nothing. The list and the pickled state should stay exactly as they are, without that copy.

Both collect and index_reduce call engine.members() and pass the result directly to list_of together with *engine.items. The list_of call in each is the only place in this file where I touch members(). I am changing IndexAPI::members() so that it no longer hands back the member collection by value. It will probably return a pointer-like handle, such as a shared snapshot taken under the engine's lock. Callers can then read the members without copying them each time.

Because of that, both call sites need to dereference the handle before passing it to list_of. If they don't, they either fail to compile or pick the wrong overload. list_of keeps receiving a reference, so nothing else here needs to change. I still need to look at other users of members() elsewhere in the project.

A test should check two things. collect() should return the same members as before, including on an empty index. A pickle round-trip should rebuild an equal index, with __reduce__ still returning the type, an empty tuple and the member list.